Generating a web gallery from the gallery window freezes it: nothing can be clicked until every page and image is written. The gallery should be written in the background so the window stays usable. A second Generate during a run should be refused. Closing or destroying the window must not cut the run short. Callers and tests need a way to learn when a run has ended.

Today generateHtml() sets mGenerating, holds a BusyCursor and runs GalleryWriter::run() on the GUI thread. Its progress callback calls processEvents excluding user input, so the window repaints but ignores the user until the run ends. Re-entering the event loop this way is fragile, and the window is still blocked. Instead I will take copies of the settings and the entries, start a GalleryRunner, and watch it with the window as context. Then a destroyed window simply stops being told anything. While the run lasts I disable mpGenerate and set a busy cursor, and I clear both when it ends.

The return value is fixed before the run starts, from the settings' problem. Without a folder I return 0 with no run and no signal. During a run I return 1 and start nothing. The header needs isGenerating() and a generated(int) signal carrying that same result. Tests should wait on the signal and check "4 of 4". They should also check that a second press is refused, that the signal arrives once after close(), and that every file is still written after the window is destroyed.